The command-line JSON output leaves out two things that scripts need. The archive info report does not say which compression and encryption algorithms the items actually use. The test report gives only a message for a failed item, so a script has no way to tell one kind of failure from another. Both reports should carry this information.

Today InfoJson builds its object from TArchiveSummary. It covers directories, encryption text, encrypted item count, size, packed size and volumes, but nothing about algorithms. The summary now gains an Algorithms field of type TUsedAlgorithms, which holds Compression and Encryption, meaning what the items really use. I'll put it out as a nested "algorithms" object with those two keys. A flat pair of fields would sit too close to the existing "encryption" text, which is about coverage and not the method. Summarize still needs a look to confirm it fills Algorithms.

TestJson currently pushes name, type and result for each TTestResult. TTestResult now has an optional NativeError for failures the engine raised. Result now holds the failure in plain words, so scripts need a stable number as well. I'll add an "error" key only when NativeError holds a value. That leaves passing items, and failures the engine didn't raise, unchanged in shape. The failed count still comes from Result != "ok". Tests should check that "algorithms" appears with both keys. They should also check that "error" shows up only on engine-raised failures and is missing on ok items.